The USB early monitor tests only run against a fake udev. Nothing checks that the monitor sets up and stops cleanly against the real libudev kernel event source. A real-environment check is wanted so that set-up failures surface. Where the kernel refuses the device event socket without root, the check should skip rather than fail.

The existing UsbEarlyMonitorTest fixture drives the monitor through a fake udev held in m_Udev, and checks things like release on destruction. That proves the bookkeeping but not that the default-constructed UsbEarlyMonitor can open a kernel-sourced udev monitor and shut it down again. I want a plain TEST, outside the fixture, that builds a real monitor, calls StartMonitor and StopMonitor, and lets it destruct inside a scope. I then judge the run from the "sw.usbearlymonitor" log with LogCapture instead of adding hooks into the class.

The edge case is unprivileged environments. There the kernel refuses the netlink socket and the monitor logs "could not initialize udev monitor", so I skip with GTEST_SKIP rather than fail. Otherwise the test should pin down three things. No "could not" message appears. No "failed" message appears. The "stop usb early monitor" message is logged, which shows the stop path actually ran.